The step in SEGSTR that refreshes the "COOR" header record is written out inline: read it, copy in the frame, map the origin to machine coordinates, write it back. Other places need that same refresh, and they should share one routine so the record is always updated the same way.

Today SEGSTR, between edsym(0, 0) and edsym(2, 1), reads "COOR" with RDREC. It then copies the nine-word frame from NPT1 at NPT1_FRAME into COOR at COOR_FRAME. Next it takes the origin from NPT1 at NPT1_ORIGIN, maps it with mapw2m, stores the result at COOR_ORIGIN, and writes the record back with WRREC as RK_WORDS. This logic belongs with the record routines, next to PUTRECS. Leaving it inline invites drift once other callers need the same refresh, probably the new display and status code. So I am moving it into a no-argument COORUP, declared in the records header with a short comment.

One behaviour difference matters. The inline code used SEGSTR's local st. COORUP keeps its own status, so SEGSTR's st no longer sees what RDREC or WRREC return. Before, nothing in the block checked st between the write and the edsym calls, but I still need to check whether later code in SEGSTR reads st or status. A test should confirm that "COOR" ends up with the same frame and mapped origin as before.